Each module that takes the water reaching it (interception, snow, silting-up, routing, unsaturated zone) picks its input grid with its own hand-written list of candidate grids. The interception module even lists an "ungueltiger_Name" placeholder. The lists already differ in form, and they will drift further apart. One shared rule is wanted that says, for each level (canopy, snow cover, ground), which grid feeds it, so the modules stay consistent.

Today `interzeptionsmodellklasse::BindInputs` does its own lookup. For methods 1 and 2 it tries "snowcover_outflow" and then "precipitation" through `RequireOneOf3Grids`, with "ungueltiger_Name" filling the third slot. For every other method it requires "precipitation". The snow, silting-up, routing and unsaturated-zone modules each write their own version of this choice, ordered by `interception_first`. I plan to call the shared water-input helper with the canopy level and a flag saying whether interception comes first. That flag is simply `!below_snow`, because methods 1 and 2 sit beneath the snow cover. This is better than keeping each call as it is and only fixing the placeholder name, since the ordering rules then live in one place.

The helper must give the canopy the same result as before: "snowcover_outflow" first when it is below the snow, plain "precipitation" otherwise. It should probably resolve a single candidate the way `RequireGrid` does, so the error entry for that case is unchanged. Tests should pin down the grid chosen for each method, and the error text listing the alternatives when none of them exists.